Every stored business object is assumed to have a 32-bit numeric ID, so tables keyed by something else cannot be modelled. We need entities keyed by a text code, such as operators, and read-only reference tables keyed by a small integer. They should load by key with the same one-row caching and not-found error as today. A text-keyed row that is saved should be inserted when no row has that key and overwritten otherwise. Numeric entities must keep working unchanged: ID 0 until the first save, which takes a new key from MAX_ID.

Today Entity hard-codes qint32 for m_id, ID/setID, GetData and Save. Save opens the row for update by m_id and, when m_id is 0, calls AddNew, takes a new key through SaveScope::newId and writes it. Nothing here fits a text key, whose value the caller supplies and which can never be "0". It also does not fit a reference table that is only ever read. I could write a parallel class for text keys or pass the key around as a QVariant. The first duplicates the load and save logic. The second gives up type checks at every call site. Instead I make the key a template parameter. A read-only StoredRow<Key> owns the ID, the GetData cache and load. BasicEntity<Key> adds Save, writeRow and beforeWrite. Entity stays as an alias for BasicEntity<qint32>, so existing subclasses keep compiling.

The bodies stay in this source file with explicit instantiations for qint16, qint32 and QString rows and for qint32 and QString entities. The header declares them extern. GetData's early-return check moves inline into the header and calls load, which always reads. Because the base is now dependent, members need this->. The table struct also has to become a namespace-level TableDef, because the nested name is no longer visible unqualified from BasicEntity. Key values go into queries through QVariant::fromValue. In Save I branch with if constexpr. The qint32 path keeps the 0 and MAX_ID behaviour. The QString path adds the row and sets the key only when the recordset is at EOF. A static_assert stops other key types, since qint16 rows are never written.

Other code has to follow. ItemList keys items through an overload that takes either kind of ID. The collection loader reads a text ID with textOrEmpty. EntityRef gains a Key parameter. Tests should check that a text-keyed save inserts once and then overwrites, that a numeric save still assigns a new ID, and that GetData on the loaded key does not query again.